The transcript view always reads file bytes as GBK, because that assumption is built into the view itself. Transcripts saved in other encodings come out garbled. The code that builds the view should decide how its bytes turn into text, so the view can show whatever encoding the transcript uses and can be tested without the GBK codec.

Right now a free function, html_of, sits in the anonymous namespace. It runs the raw bytes through gbk_to_utf8, wraps the result with QString::fromStdString, and passes it to translate_rgb_colour_attributes. load_whole relies on it, and probably put_in_front and any other path that turns file bytes into HTML do too. The view is therefore tied to core/gbk_codec.h and has no way to decode anything else. I want whoever owns the view to supply the decoding step. The constructor will take a TextDecoder, which the view moves into a member, decode_. html_of becomes a const member that calls decode_ and then applies the colour-attribute translation, which does not change. A global encoding setting is another option, but it would hide the dependency. Subclassing just to override decoding is more machinery than a single callable needs.

Every place that constructs a TranscriptView has to change, which probably includes the main window, the controls struct and the benchmark helpers. They will likely pass a GBK decoder to keep today's behaviour. TextDecoder has to be declared in the header. I also need to check that any other caller of the old free html_of now goes through the member. Tests should build a view with a stub decoder and confirm that load_whole and put_in_front show exactly what the stub returns, with colour attributes still translated.